The internal helper headers put everything in an anonymous namespace. Every translation unit that includes them therefore gets its own private copy of types like RoundingMode and of the inline helpers. The headers need one shared internal namespace, consistent across all of them, so the helpers stay hidden from users but have the same identity in every unit.

Today this header, like fp_bits.h and its siblings, wraps root_position, root_step and root_in_mode in `namespace {`. That gives each including translation unit its own distinct copy. Types such as RoundingMode and the inline functions cannot be shared across units. They also cannot appear consistently in anything with external linkage, and anything else that inspects these types sees a different entity per file. The other headers are switching to the RAVO_INTERNAL_BEGIN/RAVO_INTERNAL_END pair from target_namespace.h. So this file has to switch too, or it would define root_in_mode in a different namespace from the RoundingMode and bits_of it uses from fp_bits.h.

I use the macros rather than spelling out a namespace by hand. That way the choice of internal namespace, possibly per target, stays in one place. I include target_namespace.h first so the macro is defined before anything else expands. binary64_kernel.h uses a plain ravo::internal block for DoubleDoubleOf, which probably has to be stable across targets. Nothing here needs that. A build that includes several of these headers together should link cleanly, and the rounding results should not change.